The `informe` command has several holes in what it accepts. A CdR report with an unknown filter code such as `ZZ` is quietly treated as "-" instead of being refused. `--decimales 0` is taken to mean "use the saved setting" rather than being rejected as out of range. An ALCDEF report is not refused in flux mode. Filter indices in the settings file that point past the end of their lists, such as `A_FILTER=99` or `CDR_FIL=99`, have to stay inside the lists. Image paths that are not UTF-8, such as Latin-1 names, must come through `guardar`, `renombrar` and `borrar-imagen` byte for byte.

Today the CLI builds the report fields on its own. For CdR it computes the FIL item as `AavsoFilterIndex(o.filter) + 1` and refuses only when the result is below zero. An unknown code gives -1 from the lookup and so 0 after the increment. The refusal never fires, and `ZZ` becomes "-" without a word. `InformeOptions::decimals` is a plain int where 0 means "the saved setting", so a user who types `--decimales 0` gets the saved value instead of an error. `CdrFieldsFromSettings` copies `settings.cdrFil` unchanged, and the AAVSO path takes `user.aFilter` unchanged too. A hand-edited or older settings file can therefore hold an index that does not name any item.

I want these rules to live in the engine, next to the dialogs they mirror, and not be repeated in the CLI. The engine gets `CdrFilterChoice`, `CheckCdrReport`, `CheckAlcdefReport` and the ALCDEF filter and band lookups. The CLI wraps them with small `Check` and `Value` helpers that call `Fail` with the engine's message. The choice is between patching the `fil < 0` test in the CLI and moving the rule into the engine. Patching the test would fix one bug and leave the next front end to get it wrong again. `decimals` becomes `std::optional<int>`, so "not given" and "0" can be told apart. Zero then falls into the "Decimales fuera de rango (1 a 5)." refusal.

For settings I clamp `cdrFil` to the range 0 to `kAavsoFilters.size()`. Anything past the end lands on the last FIL item and is not rejected, because settings come from the user's own file and should never stop a report from opening. The AAVSO side goes through `AavsoFieldsFromSettings`, which probably applies the same clamp; I should confirm that it brings 99 into the list. Obscode and chart still take the command-line value when given, and are upper-cased after that.

The Latin-1 path case is about how the results file is read and written. `guardar`, `renombrar` and `borrar-imagen` must treat image lines as opaque bytes and not re-encode them. The matching in `borrar-imagen` has to compare raw bytes too. I still need to check the results-file code for any UTF-8 conversion on those paths.

The tests should pin down the three new refusal messages exactly, each with status 1. With `A_FILTER=99` and `CDR_FIL=99`, the CdR output line must read "FIL MI: Optec Wing C". The AAVSO line must still contain ",MI,NO,STD,", which shows the report is written with an in-list filter. Finally, a path containing the byte 0xE1 must be copied identically by `guardar`, must survive `renombrar` as "*path\r\n", and must be fully removed by `borrar-imagen`.